Setting a clip property from a script doesn't convert values the way the Flash Player does. Undefined, null or text that isn't a number should leave a property alone. Infinity should wrap rather than be dropped. `_name` should never ask an object for its value. `_visible` should follow the number, not truthiness. Beyond that, `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` always read back fixed values and ignore writes. They should be real player-wide settings that scripts can change and read back, with `_quality` and `_highquality` describing one setting, so movies that probe or adjust them behave as they would in Flash.

Right now `setSpecial` calls `machine.toNumber` on every incoming value before it looks at which property is being set. It then treats a NaN or infinite result as invalid and ignores the write. That has three consequences. First, `_name` converts its value to a number before taking its string, so an object with a `valueOf` gets that method called for nothing. Second, infinity is simply dropped, whereas Flash wraps it. Third, `_visible` uses `toBoolean`, so any non-empty text turns the clip visible even when the text is no number. On the read side, `getSpecial` returns constants for indices 16 to 19, and the default branch swallows every write to them.

I want the stage to hold the player-wide values, so I'm giving the stage a small settings struct that the clip reads and writes. It holds quality as 0 to 3 (low, medium, high, best), defaulting to high, plus a focus-rect flag defaulting to true and a sound buffer in seconds defaulting to 5. These match the constants the getters return today, so untouched movies read the same values. I'm keeping it on the stage rather than the clip because these properties are global to the player, not per clip. For now they only report; nothing renders differently.

The key restructuring is to handle the text-typed properties before any numeric conversion happens. `_name` takes `toString` directly. `_quality` compares the string against the four names with `machine.sameName`, so the machine's usual case rules apply, and anything else, including "2", leaves it unchanged. `_focusrect` treats an object as false without calling `valueOf`; otherwise a non-nullish, non-NaN number sets it to `number != 0`. Every index from 11 up that isn't 16 or 18 is read-only and returns early, still without conversion. Only after that do I convert, and I return unchanged when the value is nullish or the number is NaN.

Past that point infinity is a real input. For `_x` and `_y`, a finite number becomes rounded twips clamped to the int32 range, and an infinite one becomes INT32_MIN, as the player's integer conversion does. Scale and rotation can now receive infinity. That makes `std::cos` and `fmod` produce NaN, so the `fixed` lambda in `applyScaleAndRotation` must map NaN to zero rather than cast it, which collapses the clip. Infinite alpha becomes 0. `_width` and `_height` still require a finite, non-negative number. `_highquality` maps at least 2 to best, at least 1 or below zero to high, and everything else, including 0.5, to low. Reading it gives 2 for best, 1 for medium or high, and 0 for low. `_soundbuftime` takes the same wrapping integer conversion.

Since a write to `_highquality` and a write to `_quality` land in the same field, the two can never disagree. The test needs `kGetProperty` and `kSetProperty` opcodes in the test action enum.

The test should pin down several things. Infinity on `_x` should read back as -107374182.4. Undefined after setting 3 should leave 3. The text "abc" on `_visible` should leave it true. `_highquality` 0 should make `_quality` read "LOW". "best" should make `_highquality` read 2, and "2" should leave `_quality` at "BEST". Finally, an object with a tracing `valueOf` assigned to `_name` should produce "[object Object]" and never trace "valueOf asked".